When the carrier yaws during a flown approach, the landing line behind the ship swings sideways. The approach autopilot is given no measure of that motion, so it lags the turning line. It needs to know how fast the line moves sideways at the aircraft's position, so that it can follow a turning ship into the groove.

DeckModel can already map points between the ship's frame and the landing line with line_to_ship and ship_to_line. Nothing gives the sideways speed of the line itself. A yawing ship rotates about its reference point, so a ship's-frame point (x, z) moves at yaw_rate times (z, -x) in the ship's axes. Its rightward component relative to the line is that velocity dotted with the line's right axis, (cos a, sin a), where a is the landing angle. That reduces to yaw_rate times (z cos a − x sin a), a closed form. I want this on DeckModel, next to the other line geometry, so it shares landing_angle_deg. Differencing positions between frames in the autopilot would be the other route, and it is noisier.

The sign convention needs care. A positive yaw rate is to starboard. Behind the ship, z is negative, so the swing is to the left, and I should write that in the declaration's comment. The caller should set line.swing_mps only during FlightPhase::Approach, using view.x and view.z. A test should check zero swing at zero yaw rate. It should also check the sign for a point astern while the ship turns to starboard.